The mark list window does not keep up with the player. When marks are set or cleared in the main window, or another file is opened, the list keeps showing the old lines, and the start/end boxes can still hold times from another file. The list should follow the player's marks at all times. The one exception is lines the user has edited but not yet sent, which must not be overwritten.

Today the total-changed handler on `m_host.ranges()` only calls `checkCmdRng()`. That refreshes which buttons are enabled, but the lines stay whatever `loadMark()` last read. The fix I want is for that handler to call `loadMark()`. Doing it unconditionally, though, would wipe lines the user is editing through `cmdSSt_Click`. So `m_marks` gets an `edited` flag. `loadMark()` clears it, and a successful edit sets it. The handler reloads only when the flag is clear and otherwise keeps calling `checkCmdRng()`. `cmdLoad_Click` still takes the marks explicitly. `renderMarks()` only fills the boxes when a line is selected. When the list is empty the boxes must be cleared, or they keep times from a previous file. In `cmdApply_Click`, `applyMark` changes the marks, which fires the handler and reloads `m_marks.lines`. That could happen while `applyMark` is still holding a reference to the list, so I pass it a local copy.

A test should pin down several cases. Marking in the main window shows up immediately. Opening another file shows that file's marks and total. Clearing the marks empties the list and both boxes. After an edit, a new mark leaves the edited lines alone until Load is pressed.